Receipt texts wider than the paper are cut today. Centralizar trims a long text on both sides to fit the line, so a long company name, an address, a CNPJ/I.E. pair, an e-mail or the expanded "COMPROVANTE DE PESAGEM" title can print with characters missing from both ends. On a receipt that means a wrong number or a wrong name. A text that does not fit should go onto as many centred lines as it needs, broken between words. Texts that fit should print exactly as they do now.

Centralizar pads a short text to exactly `largura` characters. When the text is longer, it cuts from both sides. The receipt header in MontarComprovante pushes one Centralizar line per field, and the title in IniciarComprovante does the same at the expanded width. So any field wider than the paper loses its start and its end. Only the fone/email pair is handled: it is split onto two lines when it doesn't fit. The CNPJ/I.E. line has no such check.

I'll add CentralizarEmLinhas, which returns a vector of lines. When the text fits, or the width is 0 or less, it returns a single line that is exactly what Centralizar gives, spaces included. Otherwise it fills each line greedily with words. It skips the leading spaces of each line, looks back from just past a full line for a space, and drops the spaces at the break. A single word wider than the line is cut at its end and the rest of that word is skipped, so numbers are never lost from their start. Input made only of spaces returns one blank line. Positions come from Inicios, so everything counts UTF-8 characters, not bytes. Comprimento moves out of the device module into this shared file, because callers need it to decide whether two texts fit together.

Callers change too. The header gets a `centrado` helper and a `juntosOuSeparados` helper, now used for both CNPJ/I.E. and fone/email. The title wraps each of its lines in the expanded on/off commands. Tests should pin down the fitting case, break placement, the cut for overlong words, all-space input, non-positive width, and accented text.